Importing a schedule in the window reads and checks the file in its own way, separately from how `kovel-cli batch` reads the same kind of file. The two paths can drift: the same file might be accepted by one and refused by the other, or refused with different wording. A file that is not a schedule at all can also produce a message that quotes a huge first-row cell in full. The window import should read schedules exactly as batch does, with the same accepted files, line numbers and messages. Over-long names in messages should be cut short.

Today `importSchedule` calls `readCsvFile`, which holds every record. It checks the header with `readScheduleHeader` and then runs its own loop. That loop counts the newlines inside each cell to find the line each record begins on. It calls `checkRowShape` on every row after the header until the first fault and collects the indices of rows that are not blank. Batch reads the bytes with `readFileBytes` and `decodeCsv` and walks the rows on its own. So the line counting, blank-row skipping and shape checking are probably duplicated, and the window's copy carries the extra quoted-newline bookkeeping.

I want one shared reading path. A function reads and decodes the whole text, checked against `kLargestSchedule`. A reader over that text handles the header first, then hands out beam rows one at a time. It skips blank rows, reports each row's starting line, and stops at a CSV fault or at a row with more cells than the header. The window still needs every row before it touches any slot, so it moves each record into a vector and keeps the line beside it. Batch streams the rows instead. The slot loop then indexes `rows` and `lines` by `next` directly, and `computeRow` takes `reader.columns()`.

The reader separates a fault in the CSV itself from a fault in the schedule's shape, so I report them differently. A CSV fault gets "ファイル「…」の " with the reader's fault text. A shape fault keeps the existing "一覧表「…」を読めません。" form. A text with no record at all still gives "一覧表が空です。". In the header check, a cell longer than 64 bytes is never looked up as a name. Any name quoted in a message is cut at 40 characters with "…", counting UTF-8 characters rather than bytes. Batch has to change at the same time to use the shared text reading.

Tests should pin down several things. The line numbers in notes and refusals must stay right when a quoted cell spans lines. Blank rows must be passed over. An empty file must give the empty message. A malformed CSV must name the file and leave the table untouched. A row wider than the header must be refused before any slot changes. A long header cell must appear shortened, and a multi-byte name must not be split mid-character.